Incoming message files are wrapped by their transport: some bytes come before the XML declaration, and a trailer follows the document element. The streaming child reader rejects both today, so these messages cannot be read at all. It should read such a file, skip the leading header and ignore whatever follows the root element. It should also read only a plain regular file, so that a link, pipe or device dropped into the folder is refused instead of followed or blocking. Each caller should be able to set its own size limit, and the too-large message should report that limit.

Right now PushParser takes a path and a streaming flag. It checks through QFileInfo that the path exists and is not a directory, then opens it with QFile. Only the whole-document loader gets a size limit, kXmlDocumentMaxBytes. The streaming reader has none, because maxBytes_ stays 0. Every step reads one chunk, passes it through the attribute guard and hands it to xmlParseChunk. XmlTooLargeText always prints kXmlDocumentMaxBytes as the allowed size, whatever limit was actually hit.

A transport envelope breaks this twice. Bytes before "<?xml" reach libxml2, and it will not accept a declaration that is not at the very start. Bytes after the document element reach it too, and libxml2 treats them as extra content and fails. Neither failure says anything about the payload itself. I don't want to fork the reader, so I'll give PushParser and XmlChildReader an options struct with defaults. Every existing caller then keeps its current behaviour, and only the new message reader asks for envelope handling, regular-file-only opening and its own maxBytes.

For the header I'll read one fixed-size piece first, kEnvelopeHeaderBytes, and look for the first "<?xml" in it. The "<?" must match exactly; the letters "xml" may be in any case. Everything before that point is dropped before the guard or the parser sees it. If there is no declaration, or it is already at offset 0, nothing is dropped. The read_ counter takes the whole header piece before any trimming, so the size limit is measured against the bytes on disk. A declaration that starts past the first header piece is not found, and that file fails as it does today. For the trailer I'll stop the parser from EndElement once depth returns to 0. That call sets a rootEnded flag, and step() checks the flag right after xmlParseChunk. If nothing has failed, step() marks itself finished and returns false, so the rest of the file is never read. Bytes the parser already received in the same chunk are simply ignored.

Opening only a regular file cannot be done well with QFileInfo checks followed by QFile::open. QFile follows a symlink and can block on a FIFO, and whatever gets checked is not necessarily what gets opened. So I'll call ::open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor and require S_ISREG, then hand the fd to QFile with AutoCloseHandle. ENOENT keeps the usual "не найден" text, and other errors go through XmlLoadErrorText with strerror. The size is now taken from file_.size() after opening, for a regular file or in this mode. The same value feeds the chunk clamp.

XmlTooLargeText gains a limit parameter. Its declaration and every other caller in the project still need a look so they pass the limit that actually applies. The need for all this probably comes from the new sending journal and the deals carried by requests, which read messages from a watched folder.

Tests should cover several cases. A file with junk before "<?xml" reads, and so does one with "<?XML". A file with a trailer after the root yields all of its children and no error. A symlink, a FIFO and a directory are each refused, and the FIFO must not hang. A missing file gives the not-found text. A streaming read over a custom maxBytes fails, and its message names that limit. Finally, the default document loader still rejects files over kXmlDocumentMaxBytes with the same limit in its message.